When a gate reports a deal time that cannot be converted to a second count, pay() still builds the order with a stamp of zero and sends it to the core. The result can be an order, sequence id and phone reply carrying a made-up time. Such a time should instead refuse the gate cleanly, and the reason should be logged.

Today pay() copies the BCD deal time into the command and calls time_bcd_to_stamp. It casts the result to void, so on failure cmd.trade_time stays 0. The old comment assumed the core would judge a bad time because it also gets the BCD bytes. That assumption does not hold, and an order goes out with a zero stamp. It matters more now that the conversion refuses years out of range, and on a 32-bit time_t also anything past 2038, and logs "out of range" itself. I could leave validation to the core, but then the core sees an inconsistent pair of BCD time and zero stamp. Checking the return value here and returning BLE_FAIL before filling the stamp and fare is simpler. This file still logs nothing of its own, because the conversion already explains the failure.

Both the in-gate and out-gate paths go through pay(), so a test should feed a year-2200 deal time to BleInGate and BleOutGate. It should expect BLE_FAIL, no core call, and two log lines. A 2040 time should pass only where time_t is 64-bit.